When export pre-fills targets from a translation memory, the XLIFF output carries a target but gives no sign of where it came from or how much to trust it. A translator opening the file cannot tell a memory match from their own work. Such targets should be marked as coming from the memory: translated when the match was in the same context, to be reviewed when it was found elsewhere, with a note saying which.

Today the unit writer only writes a target element when `unit.target` is set, filled with the content and nothing more. Units now carry an optional `memoryMatch` that says whether the memory prefill found the paragraph in context or as an exact match elsewhere. I'll keep the target element in hand and, when the match is set, mark it. XLIFF 1.2 already has the vocabulary for this: `state` set to "translated" or "needs-review-translation", and `state-qualifier` "leveraged-tm". A plain note with `from="quillex"` makes the reason readable in tools that ignore state. I keep this in a small helper beside `appendContent` rather than adding attributes inline, so the wording of both cases sits in one place. I'm not putting a state on targets that did not come from a memory, because nothing here says how trustworthy they are.

The note goes on the trans-unit after the target, which is where XLIFF 1.2 places notes. A test should export a unit for each match kind and check the state, the qualifier and the note text. It should also check that a target with no match stays bare and that a unit with no target gets no note.